The message-timing tests are getting harder to read and maintain. Several lines run past the line length used elsewhere, `RowClock::restart` packs two statements into one with the comma operator, and `RowClock` has an `elapsed()` accessor that nothing seems to need. The quick-reply test also checks when the fake server received the request relative to the loading row, which ties it to fake-server internals rather than to what the user sees. The conversation-id wait goes through a hand-rolled lambda. I want these tests tidy and focused on visible row timing, with no change to what they verify about the UI.

`RowClock` records a timestamped event for each row inserted into `MessageListModel`, and a "-kind" event for the first row of each batch about to be removed. The quick-reply test restarts the clock, sends "Quick one", waits until the view model stops waiting, and checks four things: the row sequence user, loading, -loading, assistant; that the loading row appears at 500 ms or later; that the assistant row appears at no earlier than the larger of 800 and `replyDelay`; and, through `waitForRequests(1)` and `millisecondsBetween`, that the fake's first request arrived before the loading row. That last check needs a `steady_clock` timestamp taken before sending and depends on the fake keeping arrival times. It concerns when the network call happens, not what the user sees. I am dropping it along with the `sent` timestamp and keeping the three row-timing assertions, which cover the visible behaviour.

`restart()` currently uses a comma expression. I am splitting it into two plain statements. Behaviour stays the same, since the timer restarts and the events clear either way. `elapsed()` on the clock looks unused. Before I remove it I need to search the file for callers. I also need to check whether `millisecondsBetween` still has any users once the arrival check is gone. If it has none, it probably should go too, or the compiler may warn about an unused helper.

The store-release test computes the conversation id with an immediately-invoked lambda around `QTest::qWaitFor`. The lambda discards qWaitFor's result, so if the id never shows up the test goes on with an empty string and fails later with a confusing message. `QTRY_VERIFY(!h.onlyConversationId().isEmpty())` followed by a plain read fails right at the wait and is easier to read. The cost is calling `onlyConversationId()` once more, which is harmless after the condition already holds.

The rest is wrapping: the `rowsInserted` connect lambda and the long `QVERIFY2` and `QCOMPARE` calls get broken over several lines, here and in the sibling photo test, to match the surrounding line length. None of this changes any assertion. The test still has to pin down the exact row sequence and the two lower bounds on timing.